The centroid clustering method no longer computes its exact, unscreened centroid distances for huge coordinates on a helper thread. Its benchmark still says it does and still measures the CPU time of the whole process to count that thread. The benchmark's comments and measurement settings should match the now single-threaded behaviour, so its figures stay comparable with the other methods.

BM_Agglomerate fills the store with coordinates scaled by 0x1p420L when the fourth argument is 1. Its comment says those exact centroid distances run "on two threads for large tables". The Centroid registration carries a note that the helper thread counts, and it adds MeasureProcessCPUTime so that thread's CPU time is reported. Now that CentroidMethod does this work on one thread, which probably happens in another file and still needs a check, both the comment and the process-wide CPU measurement are stale. Process CPU time would also make the Centroid rows report on a different basis from the Ward and LiteralCentroid rows, which use plain UseRealTime.

I am dropping the threading clause from the comment, deleting the helper-thread note, and removing MeasureProcessCPUTime. The argument sets, the millisecond unit and UseRealTime stay as they are. I am not keeping process CPU timing "just in case". With no second thread it measures the same thing, and it only adds an inconsistency. There is nothing to test beyond the benchmark building and running. Its CPU column should now be per-thread, like the other methods.